When a sequence file cannot be read partway through, because of an I/O error rather than a format problem, the failure goes unreported. The reader may still hand back a record built from a truncated read. Every read failure should produce an error and be treated as a failure, never as a good sequence.

Today read_sequence in this file dispatches on the format, here to read_pir_entry. It reports "Error in reading sequence from file" only when the parser returns no record. A LineReader whose underlying read failed just looks like end of input to the parser, so a partial record can come back as success. LineReader is gaining a [[nodiscard]] finish() that prints "Cannot read NAME: REASON." and returns false after a failed read. So the check becomes `!in->finish() || !rec`. finish() goes first so it is always called and, after a failed read, its message printed, even when rec is already empty. This keeps the existing error line and return of nullopt, and adds the system reason in front of it.

I am also giving the read_entry_body option struct two new members, definition_stop and fast_lines. The designated initializers in read_nbrf and in the PIR reader spell out every member (definition_stop = {}, fast_lines = std::nullopt), probably to avoid missing-initializer warnings. A test should simulate a read error mid-file and expect both messages and nullopt. A clean file should still parse unchanged.